When I type a game-changing line during a distributed solve and follow it with a query, the workers can answer that they hold another game, or the solve breaks. Lines held back for the workers until the next iteration should never cause refusals or stop the solve.

Today every request that carries a game token to the workers (a pass, or a read of a worker's numbers) uses this instance's GameFingerprint. Outside a solve that is fine, because a line reaches the workers as soon as it runs here. During a solve, though, lines for the workers are held and only sent between iterations. The console has already applied the line locally, so the fingerprint moves ahead of what the workers hold, and they refuse with "holds another game". What I need is a tracked token: the token of the game the workers were actually sent, with the fingerprint as the fallback when it is empty.

A bare variable is not enough, because the token and the send have to stay atomic. Otherwise a query could read a token, a held line and a new token could go out in between, and the query would arrive with a stale token. So I am making WorkersGame a scoped holder. It takes workersGameMutex for its whole lifetime and exposes Token and Track. The order is treeMutex, then this lock, then the remote client's locks. The callers still need a look: the solve start has to Track the fingerprint, a held line has to Track its new token inside the same WorkersGame, and the solve end has to reset the token to empty. Each pass and query has to send under the lock too. The test repeats a go, then a change and calc_results at different progress points, then stop. It expects no "holds another game", no ERROR, every stop reported as requested, and each worker to receive every change line typed during a solve.